The Info dialog names the program, its version, its purpose and the place and date, but it never says under which licence Zifferon is distributed. Someone who opens "Info" cannot tell that this is free software or which terms apply. I want the dialog to state, on its own line below the place and date, that Zifferon is free software under the GNU GPL, version 3 or later. The dialog must stay readable: the new line must not be clipped, and the web address and the OK button must not overlap the text.

Right now TInfoForm::Infotext() builds the text from the version line, a blank line, the description, two blank lines and "Nordhain, Dezember 2026". The pieces are joined with kTrenner ("\n\r"), and the constructor swaps that for plain "\n" before it sets the text on myLabel1. The layout is hand-placed with fixed pixels. The dialog is 306×200, Panel1 is 139 high, myLabel1 is 103 high with top alignment and word wrap, myLabel2 holds the address at y 116, and BOk sits at y 160. The label is sized for exactly the text it has today, so adding a line without growing the layout would clip it or run it into myLabel2.

The text change itself is small. After the place and date I append one more kTrenner and the licence sentence, which gives the label seven lines when split on "\n" instead of six. Growing the layout properly would mean converting the form to a layout manager, but every other element here is placed by absolute geometry. Changing that would reshape a dialog that is meant to keep its designed look. Instead I add a single constant, kLizenzzeile, for the extra line height: 14 pixels at the 11-point window font. I add it to the window height, the panel height and the label height, and I shift both myLabel2 and BOk down by the same amount. Everything keeps its relative spacing, and the constant with a short comment explains why the numbers differ from the designed ones.

One edge case is the licence sentence itself. It is fairly long for a 283-pixel-wide label, so it could wrap onto a second line and need more than one line of height. That is worth checking visually at the real font. The icons placed between the label and the button keep their positions, so I should still check that they sit sensibly in the taller panel. The top lines of the text do not move.

The existing test in TestHilfe::infotext counts the lines of myLabel1, so it has to expect 7 instead of 6. It should also check that the new last line contains "GNU GPL, Version 3 oder später". The existing checks stay in place: the first lines are unchanged, the place-and-date line at index 5 is still non-empty, and no "\r" is left in the label text.